The console window's File and Engine menus can show in the menu bar even when every item inside them is hidden, leaving an empty drop-down. Each menu should appear only when it has at least one visible, non-separator entry. That keeps the menu bar honest.

Today TIEConsoleDlg::ActionsChanged sets the visibility of FFileMenu and FEngineMenu from the console's FileMenuVisible() and EngineMenuVisible() flags. Those flags say nothing about the menu's actual contents. If every action is hidden, the menu still opens to nothing. Also, separators are themselves visible actions, so a plain "is any action visible" check would wrongly keep such a menu.

I'll decide from the menu itself: visible when some action is visible and not a separator. I'm putting the loop in a generic template in the engine helper header, taking items plus visible and separator predicates, so it stays Qt-free and testable. A thin QMenu overload in EditorFormBase wraps it. ActionsChanged then calls that overload for both menus.

The test should pin these cases: an empty menu counts as having nothing visible. A hidden action plus a separator also has nothing. Once the action is shown, the menu has something visible.